Copying a folder into a place inside itself is only caught when the two canonical paths show it. When the destination reaches into the source by a way the paths hide, such as a mount, the copy starts copying its own output and keeps descending. Even the case that is caught comes back to the user as a plain write failure. Copying a device node without administrator rights also reports a generic write error. Both situations need failures the user can understand: "cannot copy a folder into itself" and "only the administrator can do this". Copying into itself must also stop before it runs away.

In TreeCopier::Run, the only guard against copying into itself compares the canonical source path with the canonical destination folder using std::mismatch. When the source is a prefix, it sets errno to EINVAL and returns Writing(), so the caller sees an ordinary write failure. The guard cannot see a bind mount or any other route where the destination lies inside the source while the path strings differ. In that case CopyFolder keeps going. It runs mkdirat for the top copy, recurses, and at some point opens the folder it just made as a source and copies it again.

I plan a dedicated failure kind, IntoItself, for both detections. The path check will return it in place of Writing(). For the hidden case I compare identities, not paths. Once the folder for the top item exists, I fstat it and record its (st_dev, st_ino) in topCopy_. Then, before each folder's mkdirat, CopyFolder checks the stat of that source folder. If it matches topCopy_, the source tree has reached our own output, and the copy stops with IntoItself before anything new is made. The recording happens only when relative equals top_, so only the top item's copy counts. topCopy_ starts at {0, 0}, which I take to be a pair no real folder has. The helper sets errno to EINVAL, marks the failure, and clears failure_.item. A path would only confuse the message, since the problem is the pair of locations and not one item. The top copy already created stays in place, and whatever cleanup follows from Created() probably takes care of it. I should check that this is true.

A deep mount would also end eventually on a path-length error, or a depth limit if one exists. I would rather not rely on that: it could make a great deal of data first, and the message would be wrong. Checking inodes at each folder is a single comparison per folder and costs almost nothing.

For CopySpecial, mknodat on a character or block device returns EPERM for a user who is not root. When errno is EPERM, the item is a device, and root_ is false, I report AdministratorOnly. Pipes and sockets, other errno values, and the root case all keep returning Writing(). The rest of the code needs both new kinds in Failure::Kind, and the user-facing text for them. The enum and the message strings are somewhere else, so I need to find where.

Tests should cover three things. A destination nested by path must fail with IntoItself. A destination reached through a bind mount, where the environment allows one, must fail with IntoItself too, with no endless recursion and an empty item. Copying a character device as a normal user must give AdministratorOnly, while copying a FIFO must still work.